When the empty drop zone (the area shown before anything is loaded) is shorter than its content, the layout only removes the spacing and then lets the film circle, title and intro run past the bottom edge. In a small window the picture is clipped. The empty state should still fit there. When space runs out, the circle should get smaller and keep a small margin from the edges. When it would be too small to recognise, it should disappear, so the text stays readable and centred.

Today empty_block_layout first tries the layouts that fit. If none does, it computes `without` as (zone_height - items) over the gap and margin total, clamped to 0..1, and uses it for both the top margin and the spacing. When zone_height is below items, `without` reaches 0, so the block starts at the very top with no gaps and still overflows. The circle is the only part that can shrink, but empty_drop_zone draws it at a fixed radius of 56 with a 26-point icon. So the real fix is to let the layout choose the circle's size.

I will return a circle diameter from the layout. If zone_height is at least items, the existing result stands with kCircle. Otherwise I subtract everything except the circle (rest = items - kCircle) and leave 8 points of margin above and below. If what remains is at least 40, the circle takes that size with top 8. Below 40 the circle is dropped, and the text is centred vertically, with top clamped between 0 and kMargin. If even the text alone is too tall, top becomes 0 and it still overflows, since text can't shrink here. The drawing code scales the radius and the icon in the same 26/56 ratio. It skips the circle, and the 16*gap after it, when the diameter is 0. Spacing is 0 in both tight cases anyway.

The earlier returns in empty_block_layout give only three values, so the struct needs the new field. I still need to check whether it has a default of kCircle or whether those returns must set it. Tests should cover three heights: one just under items, where the circle shrinks and top is 8; one where the circle would fall below 40, so it is gone and the text is centred; and one where the old layout still applies unchanged.